Writing dates into the store is slower than it needs to be. The date-to-text routine only reuses its last result when the same day repeats. Every other day goes through Qt's general calendar conversion, and one statement can write thousands of different days. I want this formatting to be cheaper. The output must stay exactly the same: the ten-character "YYYY-MM-DD" text that Qt's ISO format produces, and that the stored-date parser reads back as the same day.

Today `StoredDateText::operator()` keeps the last Julian day in `m_day`. When the day changes, it calls `QDate::getDate` to get year, month and day in one conversion. It then builds a ten-entry digit array with -1 as a marker for the dashes and copies that into `m_text`. The one-entry cache only helps when consecutive rows share a date. When a column holds many distinct days, each call pays for Qt's general calendar conversion. That conversion is probably heavier than the proleptic Gregorian case needs.

I will keep the early return when the day is unchanged. On a miss I will compute the date from the Julian day directly. I rebase the day count to 1 March of year 0, split it into 400-year eras of 146097 days, and derive year-of-era, day-of-year and a March-based month with a few integer divisions. Starting the year in March puts the leap day at the end of the year, so no leap-year branch is needed. January and February then belong to the following year, so the year is bumped when the month is 1 or 2. Integer division truncates toward zero, so I floor the era explicitly for days before the epoch. Writing the characters straight into `m_text` through a small digit helper is simpler than the sentinel array. The helper keeps the `% 10` on each place value, as the old year digits did.

The risk is an off-by-one at month ends, century years and leap days. The test should walk every day from late 1899 to early 2201, so it covers 1900 and 2100, which are not leap years, and 2000, which is. For each day it should compare the text with `toString(Qt::ISODate)` and check that `parseStoredDate` reads back the same day. It should also pin 2000-02-29 and 0001-01-01 explicitly. The test file needs the header that declares these.